Our platform layer guards shared state with plain standard mutexes, and which lock protects which variable is written only in comments such as "guarded by g_mu". Nothing checks those comments, so a new access that forgets the lock, or a lock held on the wrong path, goes unnoticed until it shows up as a race. We want these locking rules stated in a form the compiler's thread-safety analysis can check, across the platform code, including the shared-memory mapping code. Behaviour must stay the same. The point is to catch mistakes at build time instead of in the field.

In this file one `std::mutex g_mu` protects two things: the `refs` count on each `FileMapping`, and the `g_views` map from view addresses to their mapping and size. `Release`, `MapViewOfFile` and `UnmapViewOfFile` each take it with `std::lock_guard`. The rule exists only in comments, and `std::mutex` probably carries no capability attributes, so clang's analysis cannot reason about it. I will switch to the project's annotated mutex and scoped lock from `platform/mutex.h`, the same move the other platform files are making, and turn each comment into `GUARDED_BY(g_mu)`.

There is an ordering catch. `refs` is a member of `FileMapping`, and `GUARDED_BY(g_mu)` on it needs `g_mu` already declared. Today `g_mu` is declared after the class. So I will put it in its own anonymous namespace above the class, with a comment saying what it guards, and leave `g_views` where it is. I won't make `refs` atomic instead: `MapViewOfFile` raises the count and inserts into `g_views` as one step under the lock, and an atomic could not cover the map. Keeping one lock for both is simpler and keeps them consistent.

`Release` decrements inside a short scope and then calls `UnlinkIfLast` after the lock is gone. That is fine, because only the last holder gets past the check, and the analysis should accept it since no guarded field is touched outside the scope. The default initializer `= 1` on `refs` runs at construction, which the analysis does not count as a guarded access. Any other code that reads or writes `refs` or `g_views` without the lock will now warn, so I need to build with the analysis turned on and deal with what it reports, not assume there is nothing.

Beyond that, the `<mutex>` include goes and `platform/mutex.h` comes in. A build with `-Wthread-safety` should come out clean. The existing map, unmap and handle-release tests should pass unchanged, because the change alters no behaviour. Above all they should show that a view keeps its block alive after the handle is closed, and that the last unmap frees it.